Converting between a text offset and a row/column in the screen row list is done today by helpers that walk the rows. There is no cheap two-way mapping from an offset in the whole document to a row and byte index, or back again. The screen list should answer both directions quickly and consistently, CR LF and wrapped rows included. Clients should no longer need to report pixel row and screen heights to get paging right.

Right now the test client turns a selection index into a caret by calling the free function vel::SetSelIndex with List->Rows(), FromRow, Index and the client's options. It also implements GetRowHeight (16) and GetScreenHeight (ScreenRows * 16, with ScreenRows at 10), so the list can work out a page size from pixels. Once the screen list keeps an index of row starts, offset-to-place conversion belongs there. The list then answers RowColAt itself, and each client no longer repeats the row walk.

Because the list will hold the page size directly in rows through SetScreenRows, the pixel-height overrides and the ScreenRows field in the test client become dead. I set 10 rows in the constructor so the paging tests keep the same page they had. The bench client gets 50 rows, which matches its 800 / 16 from before. I use RowColAt instead of keeping the free function because the list can clamp against its own index and CR LF rules, and every conversion should go through one place.

The edge cases tests should pin down: an index at the end of a raWrapped row lands at the start of the next row. An offset inside a CR LF maps to the end of its line. The end of the text is the row after a final line break. Negative indexes clamp to 0. Any other IEditorClient implementations probably still override the removed height methods and need the same edit.